Sanitizer builds are detected inconsistently. The big-buffer allocator only recognises GCC's sanitizer macros, so clang ASan/TSan builds still map big buffers outside the heap, where the sanitizers cannot watch them. The process-ending code uses its own, different check. One shared answer is wanted.

Right now `kMapBig` in the port code is false only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are GCC's macros. Under clang, the sanitizer has to be queried through `__has_feature`, so `port::alloc_big` keeps mapping big buffers there. That defeats the stated rule that every buffer comes from the heap under the sanitizers. Meanwhile `EndNow` in the CLI code has its own `kSanitized`. It covers ASan under both compilers but ignores TSan. Two hand-rolled checks that disagree will keep drifting apart.

I'll put a single `tusave::kSanitized` in a small shared header. It should probably cover ASan and TSan under both GCC and clang. Both sites will use it: `kMapBig` becomes its negation, and `EndNow` tests it before choosing between `std::exit` and `_exit`. As a result, `EndNow` probably also exits normally under TSan, which suits that function's stated intent of letting the sanitizer's exit-time checks run. Tests should pin down that a clang ASan or TSan build has `kSanitized` true, that `alloc_big` then takes the heap path, and that a plain build keeps mapping big buffers and still ends via `_exit`.